Every window class in the Win32 backend is registered with its own hand-filled WNDCLASSEXW block. They differ only in style, icon and background, and some treat an already-registered class as success while others ignore the result. Registration should go through one consistent path so the classes stay uniform and easier to maintain.

Today RegisterWindowClass fills a WNDCLASSEXW by hand. It sets cbSize, WindowProc, the module instance, the arrow cursor, the icon from resource 1 and kWindowClass, then calls RegisterClassExW and ignores the return value. The label, graphic button and tab page classes repeat the same block. The balloon, board and web box classes copy it again inside lambdas, and those versions also accept ERROR_CLASS_ALREADY_EXISTS as success. The only real differences are CS_DBLCLKS for the board, the icon for the main window, and the COLOR_WINDOW + 1 brush for the web box.

I plan one shared helper in a window_class header. It takes the class name and proc, plus optional style, icon and background arguments, and returns whether the class is usable. The static-flag guards in the callers stay as they are. This call passes 0 for the style and keeps loading resource 1 as the program icon, with a comment saying what that resource is. The helper still needs a check that it sets cbSize, hInstance and the cursor exactly as the old blocks did, so that no class changes its behaviour. A test should register each class twice and confirm that the second call still counts as success.